On the Condor PSOC page, a failed or never-made read still shows a value. The window and the command-line output show whatever is left in the reply buffer, which is not what the device said. A quantity that was not read should appear as plainly "not read" in the value boxes, the status checkboxes and the JSON output. Otherwise operators may trust figures that are meaningless.

Today ReadQuantity calls Store(quantity) whether or not Read succeeded. A failed read therefore decodes the reply buffer as the request left it, and the window's value boxes, the four status bits and the CLI fields all show that junk. The old OnTimer comment even says so. Before any read, the fields also show their default values as if they were readings. Nothing on the page records whether each quantity was actually read, so the page has to track this per quantity. I'll keep a flag per quantity that is set by the outcome of each read, and by the successful temperature read in OnInitDialog. Store then only runs on success.

I'll give the page one "not read" text so every view agrees on it. The value boxes stay empty and show it as a placeholder. The status checkboxes, driven by the system-status read, go partly checked with a tooltip. In JSON the value becomes null rather than a string. Out-of-range indexes count as not read. A test should make a read fail and check that the previous stored value is not overwritten and that each view shows "not read".